The server box in the search window accepts only servers already in its list, so a host or host(port) that is not there cannot be tried. Editing that list also needs its own entry point. The Hosts, Directories and Files lists share the width equally and cannot be resized. Long entries are cut off with no way to read them. In Files, directories and files look the same. Return starts a search only from the text fields. Users want to type any server, edit the server list, resize the lists and have that kept, and use Return anywhere in the form.

Today `buildForm` makes `server_` a non-editable combo box. `ReadControls` returns an empty server whenever `currentIndex()` is negative, and `WriteControls` only sets an index, so a stored server outside the list is lost from the box. The three result lists sit in a `QGridLayout` with equal column stretch, and nothing lets the user move the borders between them. Return reaches `OnSearch` only through each `FormEdit`'s `enterPressed`. `SortedList` has no tooltip logic of its own. `ListAdd` adds text without icons. The constructor uses `settingsPath` once to build the form object and does not keep it.

For the server box I make the combo editable with `NoInsert`, so a typed host does not join the list until a search with it is answered. It gets a placeholder and a maximum length of `SERVER_MAX + 1`. The extra character probably lets `ReadValues` see that the text is too long and refuse it, rather than cut it short quietly. `ReadControls` then returns `currentText()` whatever the index. `WriteControls` puts the text back with `setEditText` when no entry matches. The preferences dialog needs the same editable box so both places behave alike. For editing the list, I add a Servers... button beside the box and an Options > Servers handler. Both open the server dialog on the kept `settings_path_` and reload the offered servers afterwards. The chosen or typed text must survive that reload, so I look it up case-insensitively. If it matches an entry I select it; if not, I put it back as typed.

For the lists, I use a `QSplitter` instead of the grid. Each list becomes a pane holding its label and the list, and children cannot collapse. A grid with stretch factors cannot be dragged, so the splitter is the natural choice. The sizes are read from the settings file at build time, falling back to equal thirds. They are written back in `formClosing`, but only when `OnDestroy` agreed to close and the splitter still has three sizes. The splitter also gets a minimum height of about six rows plus a label and frame. That way the downloads panel cannot squeeze the lists away.

Cut-off entries get a tooltip through a `viewportEvent` override, backed by a testable `tipAt`. An entry with its own tooltip keeps it. Otherwise I measure the text plus the icon, if any, plus item margins. If that does not fit the viewport, or the item starts left of it because of horizontal scrolling, the tip is the full text. In Files, directories get a folder icon and files a page icon, chosen by `IsDirectoryLink`, with theme icons falling back to style icons. The icon size equals the font height so row heights stay even, and the entry text stays the bare name.

Return anywhere in the form is handled by a `keyPressEvent` on the view. A focused push button other than Search is clicked, as in a dialog. Return in the three result lists or the detail lines does nothing. Otherwise a search starts only while Search is enabled. The `FormEdit` path and this one both emit a new `searchKeyPressed` signal after dispatching. The header needs the splitter, the kept path, the new slots and signal, and a `SetStatusMessage` override that forwards to the frame.

Tests should pin down several things. `tipAt` is empty for an entry that fits and returns the full text for a clipped one. The splitter sizes round-trip through the settings file. A typed server outside the list comes back from `ReadControls`, and `WriteControls` restores it as typed. Return in Hosts or a detail line starts no search, while Return elsewhere does, and only when Search is enabled. After the server dialog closes, the current server text is unchanged.